The async socket class can only carry plain text. Clients such as the mail code need to upgrade a connection that is already open to TLS, as SMTP STARTTLS does, and today they have no way to do it. The wanted behaviour: once connected, a user calls StartTls with the server name. The handshake runs from the message loop, and the server's certificate is checked against the trusted store, plus an optional extra CA file. An OnTlsDone event reports success or failure, and the socket can give the failure text and the protocol version in use.

After a successful handshake, Send/QueueData and Receive go on working with plain text, so the existing handlers work unchanged. Data queued during the handshake is held and sent once the handshake finishes. Bytes that arrive during the handshake must not wake OnDataAvailable.

Today Receive reads straight from the fd and adds to read_count_. QueueData slices the user's bytes into the send buffer. The read notification path in HandleSocketEvent always calls ReceiveLoop, and that loop stops once FIONREAD reports nothing waiting. None of these paths has anywhere to put an encryption engine. The plan is to keep a TTlsLayer (tls_) that the socket owns, and to split each I/O path into a raw half and a plain half. Receive becomes RecvRaw, which does no counting. The new Receive calls it directly when the socket has no TLS engine. With TLS, Receive pulls records into the engine until plaintext comes out, and read_count_ counts only the bytes handed to the user. QueueData likewise becomes QueueRaw. The plain QueueData passes through the engine, or, while the handshake runs, appends to tls_held_ and clears all_sent_.

I could run the handshake synchronously inside StartTls, but that would block the loop, and the rest of the class is event-driven. So StartTls only sends the first flight. Later read events call ContinueHandshake instead of ReceiveLoop, and that is how OnDataAvailable stays quiet during the handshake. ContinueHandshake drains the fd into the engine, steps the handshake, and flushes its output. It treats got == 0, or any error other than would-block, as the peer having ended. If the engine still wants more data at that point, it fails the handshake through FailConnectionClosed. FD_CLOSE during the handshake takes the same route, with the peer marked closed. A failure that happens before any byte has gone out, such as a bad CA file or a bad name, is posted as kWmSocketTlsDone, so the user always hears about it from the loop. A failure in the middle of the handshake fires OnTlsDone straight away from the read handler, after the engine's alert has been flushed.

Buffering is the subtle part. The server's first plaintext can arrive in the same packets as the end of the handshake, or can be decrypted into the engine while the kernel holds nothing. ReceiveLoop must therefore keep going while TlsHasPending is true, even when FIONREAD reports zero. RcvdCount should report PendingPlain when there is some. After a successful finish I post a synthetic kFdRead event if anything is pending, because no socket event would otherwise fire for it.

Every flush can fail a send and close the socket. So after the flush in ContinueHandshake, and after the held data is replayed, I compare fd_ with a saved copy and bail out if it has changed. A corrupt record seen inside Receive cannot abort right there, because the reader's handler is on the stack. Instead I record tls_error_, set last_error_ to kWsaeConnAborted, return -1, and post kWmSocketTlsFatal carrying the fd. The handler aborts only if that fd is still the current one. A key update can make a read produce output, so Receive flushes after every read.

On an orderly close with a finished, healthy session, I first move tls_ out so it is no longer reachable. Then I send the close_notify through QueueRaw and TryToSend. If that send closes the socket, the close goes through the plain path. InnerClose and CloseHandleNow must reset tls_, tls_handshaking_ and tls_held_. The header needs the new messages, OnTlsDone, StartTls and the accessors.

Tests should pin down several cases. A handshake against a local server trusted through TlsCaFile ends in OnTlsDone(0) and a plain round trip. Text sent before the handshake finishes arrives after it, encrypted. A name mismatch, and a server that closes mid-handshake, both report kTlsFailed with the error text set. Server data that piggybacks on the final flight still reaches OnDataAvailable. StartTls before connecting, or a second call, is reported as misuse. Closing sends close_notify.